When the player runs its clock fast, for example to preview a day in minutes, the waits for the LED card and the aux board shrink with it. The devices still answer on real time, so their replies are lost and probing or sensor reads fail. The serial waits should stay on real time no matter how fast the player's clock runs. Tests should still be able to stretch those waits on a loaded machine.

Today CardPorts takes the player's Clock by reference and keeps it as `clock`. Every device wait goes through it: the ack polling period in WaitCardAck, an exchange's waitMs, the 500 ms settle after probing, and the 100 ms relay pause. So a Clock scaled by 1000 turns a 100 ms wait into a tenth of a millisecond. The card, whether real or cardsim, can't answer that quickly. I'll have CardPorts own a real-time Clock member, declared before the public reference so it is constructed first, and bind a `deviceClock` reference to it. The caller can pass an optional clock pointer instead. Tests pass SlowClock this way. Renaming the member makes every call site state which clock it means. Player then builds its ports without passing its clock. I'm not routing the player's clock through with some scale override, because these ports never have a reason to follow simulated time.

Now that waits are real, waiting on a closed port just burns time. So the exchange returns early if nothing was written, WaitCardAck returns false when the card port is closed, and the probe only sleeps to let the card settle if the port is open. Constructor call sites in the tests and the benchmark need the new argument order. One new test should drive Player with a 1000× clock against a cardsim set to answer 15 ms late. It checks that the probe lands at 576000 baud and that the sensor read returns its block. Tests that used to sleep for stray lines should send marker commands instead.